The settings-file test for a file deleted since startup assumes `iMenuKey` is the last line of the default settings, so it splices the user's `[mine]` section in right after it. Once defaults change order or gain entries, it breaks. It should instead express that unknown sections come back at the end of the file.

The test `FileDeletedSinceStartComesBackWithWhatWasRead` builds its expected text from `DefaultSettingsFile()`. It swaps `iMenuKey=120\r\n` for the saved value and then the `[mine]` section with `x=1`. That only gives the right result if `iMenuKey` closes the default file. The real behaviour is that the user's extra section is written after everything else. So if the default settings probably gain entries after `iMenuKey`, or get reordered, the expected string puts `[mine]` in the middle and the test fails for the wrong reason.

I will split the two concerns. First, replace just the `iMenuKey` line with `iMenuKey=75 ; K`. Second, append `\r\n[mine]\r\nx=1` to the end of the expected text. I am also prefixing the search key with `\r\n` so it matches the whole line and not the tail of some longer key name that ends in `iMenuKey`. When `iMenuKey` is still last, the result is byte-for-byte what the old expectation produced. The `ASSERT_NE` check that the key exists still guards the replace, and the notification check stays as it is.